The poll cycle's bookkeeping of which query each reply answers drifts out of step with the unit. The unit acts on a command line when it sees the CR, but a long command sent in pieces is only counted once its LF or last piece goes out. A long command holding two lines is counted as one. A tick whose send was refused still reserves a reply slot. One-shot and long commands left pending when the link closes are sent after the next open, possibly to another antenna. Replies must line up with the queries that actually reached the unit.

Today `pollTick` picks one source per tick and passes `dispatch` a single `record`. For a long command, `record` stays null until a piece ends with '\n', the last piece goes, or `m_longRepeat` is set. Only then is the whole accumulated `m_longSent` recorded as one command. `dispatch` writes the ring entry, or handles the no-reply prefix or `expectsNoReply`, before it calls `m_link.commOut`, and it ignores the outcome. `takeOneShot` sets `m_ring.oneShotSlot = m_ring.sendIndex` the moment the command is taken. That happens before anything is recorded, and even when the command turns out to expect no reply. `linkClosed` stops the timers and sets the stop option, but it keeps `m_oneShot` and `m_long`.

Each of these puts the ring out of step with the unit. A long command piece that carries the CR makes the unit answer at once, but the ring only learns of the query when the LF arrives, possibly a tick later. A piece that is only "\n" closes a "line" the unit never saw as one. A long command like "&    " plus "? S" gets two answers but one slot. A refused send leaves a slot nothing will fill. A one-shot queued for a closed link goes out stale after the next open.

I want the long-command path to cut lines at each CR in `m_longSent`. A new helper `takeCompletedLines` first drops leading LFs, since the LF is a byte the unit ignores. Each line it cuts gets the canonical CR LF re-appended, so the recorded form matches what the other paths record. When `m_long` is empty, whatever is left (such as "C" or "D", which have no line end) counts as one line.

Every other source yields a one-element list. `dispatch` then takes that list plus a `oneShot` flag, sends first, and returns early if `commOut` reports failure. So `commOut` has to return whether it sent; that signature needs checking. `commandSent` is then emitted only for sends that went out, and the header comment says so.

Recording each line moves into a `record` helper. The one-shot slot now comes from the index that `m_ring.record` returns, so `record` has to return it; that also needs checking. As before, a no-reply-prefix line clears the slot and queues the DVB version follow-up. Because the follow-up is queued during recording, after the take, emptying `m_oneShot` through `std::exchange` does not lose it.

For `linkClosed` I clear `m_oneShot` and call `setLongCommand({})`, so stale commands die with the link. I leave the stop option as it is. When the watchdog fires I set `m_ring.timedOut`. The parser is changing alongside to re-align on the newest query after a silence, because the replies awaited at that point count as lost. I could have kept the single `record` byte array and only moved the commOut check, but that would still mis-count two-line commands and CR/LF splits.

Tests should pin down several cases. A long command whose CR and LF travel on different ticks gets its slot when the CR goes out, and the lone LF adds none. A two-line long command yields two slots. A refused send records nothing and emits no `commandSent`. A one-shot pending at close is not sent after reopening. The test unit has to frame at CR and ignore the LF, like the ACU, otherwise these cases cannot be told apart.